In the table-set dialog, a user can type a number into the last field of the IP address and press Enter while that field still has the focus. Enter ends the dialog at once, and the address it keeps can then contain a last field that was never checked, such as 300. The fields should give the same result whether the user clicks OK or presses Enter: an over-range last field is brought into range (10.1.2.3 changed to 300 gives 10.1.2.255), and a valid value such as 7 is kept. The dialog should close as accepted, with no message box.

The address control is built from four line edits. On textEdited, each field marks itself dirty. When a field other than the last holds three characters, MoveTo passes the focus to the next field, so that field's value is settled as the focus leaves it. The last field has nowhere to move. With three digits in it, nothing happens and the focus stays put. When Enter then triggers the dialog's default button, the field has not finished its edit. The dialog can read the raw text, 300, instead of the checked value. Clicking OK takes the focus away first, which is probably why the existing rows using ClickOk never showed this.

My fix stays inside the control. When the last field becomes full, CommitField runs on it in place, which applies the same checking a focus change would. I could instead catch Enter in the dialog, or re-validate the fields in the OK handler. Both would scatter the rule across every dialog that uses the control. Committing when the field is full keeps it where the other fields already get it. Only a three-digit value can go past 255, so a field holding one or two characters can never be out of range. The early return for text shorter than three keeps those cases as they are.

The tests pin down both paths. The "typed" column gains a "+n" form. It focuses Field(3), selects its text, types n and presses Return there, without ClickOk. One row starts from 10.1.2.3 and types 300, expecting no message and the result 10.1.2.255. A second row types 7 and expects 10.1.2.7, to show that a short entry still gets through on Enter. The existing checks still apply to every row, and for these two rows they mean no boxes, an Accepted result, and a hidden dialog.